The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other spacing, wrapping and alignment also differs from what the formatter produces. Bring the banner rendering test, and the other test files that drift, in line with the formatter output, with no behavioural change, so that later edits produce clean, focused diffs.

In the banner rendering test, "banner/rendertext.h" sits after the tests/support headers. The formatter wants includes sorted alphabetically within a block, so it belongs with the other banner headers, right after "banner/fontcontext.h". Two QTest::addRow calls in the data function are too long for one line: the italic row and the row with colour 254 254 254. The wrap I need breaks before the first streaming operator and indents the continuation. The plain, underlined and red rows are short enough and stay on one line.

The other test files get the same treatment. That means `template <typename T>` spacing, moving one-line function bodies into braces or collapsing short ones, realigning trailing comments, and reflowing QTest::newRow chains. I'm taking the formatter's output as it comes instead of hand-tuning the breaks, because any manual choice would be undone on the next formatter run. Only whitespace and include order change. The same data rows, with the same values and the same row names, must still be produced, and every test should pass unchanged. The formatter should also report no further diffs when run again.